The 32-byte ASCII fast-skip loop is written out twice, once in IsValidUtf8 and once in MixedUtf8Offset. The comment in MixedUtf8Offset says it reads ASCII "as IsValidUtf8 reads them", so the two are meant to match, but nothing keeps them in step. There should be one definition of that skip. Both functions must behave exactly as they do today.

IsValidUtf8 and MixedUtf8Offset each contain the same inner loop. While at least 32 bytes remain past pos, it copies them with memcpy into four uint64_t words, ORs the words together and masks with 0x8080808080808080. If no high bit is set, pos advances by 32; otherwise the loop breaks. After it, each function handles a single ASCII byte or falls through to multi-byte decoding. Apart from their comments, the only difference between the two copies is the variable name, text versus bytes. I want one helper in this file that takes the string_view and a reference to pos, and both loops call it. Making it a static file-local function, not a macro or a lambda in each, keeps it private and type-checked. The memcpy stays, because it avoids unaligned or aliasing loads.

Behaviour must not change. The condition pos + 32 <= size is kept exactly, so a tail shorter than 32 bytes is still left to the byte-by-byte path. A block that contains any high byte still stops the skip at the start of that block, not at the high byte itself. Tests should cover empty input, ASCII of exactly 32 and 33 bytes, a non-ASCII byte at positions 31 and 32, and mixed input where MixedUtf8Offset's result and IsValidUtf8's verdict stay the same. Other callers may have the same loop and probably still need a look.